When a scale frame arrives cut short, because a byte was lost or the link reconnected, the next frame starts inside it. The TCP frame cutter still takes the fixed number of characters after the first start character. It glues the tail of the cut frame to the head of the next one and returns that as a reading, so the scale can report a weight it never sent. With a known frame length, a cut frame should be dropped and reading should resume at the frame that follows. Callers also need a way to tell whether the last processed frame actually yielded a weight, or only kept the previous one.

Right now geraStringLeitura adds the received text to m_stringSerial. Once the buffer holds at least the frame length (TamanhoBuffer, or 25 when that is 0), it finds the first start character. If enough characters follow it, it takes exactly that many as the frame and removes them. It never checks whether another start character sits inside those characters. A frame cut short by a lost byte or a reconnect is therefore spliced to the beginning of the next frame and handed out as if it were whole. The readers then parse a weight that no frame carried.

The fix is to loop. When the candidate frame contains a start character and the length is fixed, I discard everything up to that later start and try again from there. I stop in three cases: a clean frame is found, no start character is left, or too little text follows the start, in which case the buffer is kept from the start onward. Each retry removes at least one character, so the loop ends. When TamanhoBuffer is 0 the length is not really known and a start character may be legitimate data, so in that mode I return the 25 characters as before. The existing cap of TamanhoMaximoBuffer still applies afterwards.

Separately, lerPesoMascara and lerPesoColchetes fall back to m_pesoAnterior when the field does not parse. A caller cannot tell a fresh weight from a carried-over one. I add a flag that processarString clears and that the readers set only after tryStrToFloat succeeds, exposed as PesoLidoDoFrame in the header. The header comment for geraStringLeitura needs to describe the dropping rule.

Tests should check two things. Under any chunking of a stream of fixed-length frames with some cut short, every frame the cutter returns must be one of the whole frames. A fuzz property can do this, and it should check the packet splitter in discard mode the same way. Per protocol, the frame after a cut must still be read.